IPv6 link-local addresses are handled as if the address alone named a machine. A local-address check can match the same fe80:: address on another link, and these addresses are logged without their link. Link-local addresses should be matched and written together with their interface, so that logs and checks are unambiguous.

Today `is_local_address` compares each interface's own addresses with `same_address`. That looks only at the family and the bytes. An fe80:: address exists on every link, so a datagram whose source or destination carries another link's scope still counts as this machine's own. I will compare with a scope-aware test instead. Both the address and the link must agree for a link-local address. When either side's scope is 0, meaning unknown, the bytes alone decide, because the arrival's destination often comes back without a scope. Non-link-local addresses stay as they are.

For text, I want one place that prints an address the way inet_ntop does and then adds "%link" for a scoped IPv6 address. On POSIX that is the interface name found through `interface_of_index`. On Windows it is the number, since Windows writes scopes as numbers. If no interface has that index, the number is printed too. IPv4 addresses and scope 0 print bare.

Tests should pin down these cases:
- fe80::1 with an equal scope, a different scope and a zero scope
- a scope with no matching interface
- an IPv4 address, which prints without any suffix

The callers that log sources, such as the relay, probably need to switch to the new text.